The shipped-papers test checks that every paper's group has a known genre, but it finds the group's line in the genre list through a pattern built from the group name. Group names should match their keys literally and exactly, so the check reports real gaps.

Right now the test builds a QRegularExpression from "^", the escaped groupName() and "=". It filters the genres list with it, takes value(0) and keeps everything after the first '='. That relies on QRegularExpression::escape and on regex matching behaving for every group name. The question the test really asks is simpler: is the text before '=' equal to the group name? A pattern is an indirect way to ask that, and when it misses, the failure reads as an unknown genre rather than as a lookup problem.

I'll loop over the lines, compare section 0 of each line with groupName() using plain equality, and take section 1 onward as the genre. Anything after a second '=' stays part of the value, as it does today. One difference: if a key appears twice, the last line now wins instead of the first, so duplicate keys in the list probably need a look. A missing group still leaves the genre empty. known.contains then fails, and the message names the group. The other assertions in the test stay as they are.